On the printed analysis sheet, values are supposed to stand under their column headings. That holds while the columns fit inside the text box. When one value is long enough that the columns together need more than the box's width, the values no longer line up under their titles on paper.

The print-dialog test has two problems. It compares the dialog's copies against pages printed on the default paper, not the paper the dialog chose. And if the dialog lacks an expected control, the test hangs on an open dialog instead of failing.

Today set_columns measures each tab-separated column at its widest styled entry, adds a gap of two blanks, and shares out spare room. It then puts the resulting tab stops on the document's default text option. Non-breakable lines are merged into the blocks separately, inside the measuring loop. imprimer_fiche also touches the default text option: it clears its tabs and resets the tab stop distance before a sheet is built. So the stops live in a place other code rewrites. They also go through cloning when the printer copies the document. When the columns fit the box this happens to work. When a long value pushes them wider than the box, the layout on paper probably no longer uses the stops I computed, and values drift away from their headings.

The fix I want is to put the stops where a paragraph's layout always reads them: in each paragraph's own block format. After computing the stops I go over the document's blocks. Every block whose text has a tab gets a block format carrying those tab positions and non-breakable lines, merged in. The separate non-breakable merge in the measuring loop then goes away. Blocks without a tab keep their default behaviour. Since the stops no longer sit in the default option, imprimer_fiche has no reason to clear its tabs. It still resets the tab stop distance for plain text. I also correct the header comment to say "two blanks", which is what the gap already measures. In the printing code, the note that the copy's pages are "its own" should go too, since it no longer describes what matters here. I could have re-applied the default option after every rewrite instead. That depends on knowing every place that touches it, and per-block formats survive cloning with the text.

For the analysis test I add a data row whose first value is long, "7.2 (strip, read in the morning after the rain)", with "< 1 (drops)" beside it. This makes the columns need more than the text box's width. It pins down the case the existing rows never reached: each value must still start under its heading when the box scrolls sideways and the paper takes the widest line.

The copies test has its own faults. It prints the plain sheet first, without a dialog, and compares it with what the dialog produced. But the dialog may pick a different paper, so the page breaks, and therefore the pages compared, need not match. I move the plain print after the dialog print. I read the page size from the dialog's PDF through pdf_words(pdf).page and pass it as a point-based QPageSize to print_to_file. Printing needs to accept that page size; I still need to check how print_to_file takes it. The checks that the plain sheet has at least three pages, each differing from the one before, stay as they are.

The hang comes from QVERIFY inside the when_modal callback. A failed QVERIFY returns from that callback before anything clicks Ok, so the modal dialog stays up and the test waits. I wrap the checks in an immediately invoked inner lambda that makes the choices and finds the Ok button without clicking it. The outer callback then clicks it if found, or rejects the dialog otherwise. answered becomes true only when the button was found, so the later QVERIFY(answered) reports the failure.

Beyond those, I reflow the LOGBOOK record call in with_histories, with no change in meaning. The tests should show that columns line up both when they fit and when they overflow. They should also show that the dialog's collated and reversed copies map onto the plain sheet's pages on the same paper.